The engine contract tests come out named Conformance/EngineContract/Sdl.Rule, so CTest lists them under one shared prefix and not by engine. They should be named after the engine they run on, with no extra per-engine name to keep up to date.

Today every engine struct, SdlEngine here and Recording beside it, carries a static kName. Both are instantiated under the same prefix, Conformance, and take an EngineName functor that returns kName as the type-parameter name. The result is names like Conformance/EngineContract/Sdl, where the prefix says nothing and the engine sits at the end. I want the engine to lead the name. I could keep EngineName and only change the prefix, but then the engine would show up twice. The simpler way is to make the instantiation prefix the engine itself (SdlEngine, and RecordingEngine for the recording struct) and let gtest's default parameter naming run. That lets me drop kName, the EngineName struct and its mention in the contract header's list of required statics.

Every engine file has to change together. If any file still passes EngineName after it is deleted, the build breaks, so the other instantiations still need a check. I also have to update the header comment to describe the new naming, RecordingEngine.Rule<0> in CTest. The two prefixes must differ, or the two instantiations would collide. A test run should then list each contract rule once per engine, under the new prefixes.